When a user picks a named pipe or a folder as the Word document to open, the error today probably either calls it missing ("找不到") or, for a pipe, hangs while opening it waits for a writer. The wanted outcome is a plain refusal that says the path is not an ordinary file ("不是普通文件"), with nothing opened.

This file tests the Word-style document engine: `WordApplication`, `documents().open(path)`, and the `WordError` it throws with a Chinese `description()`. What I need to fix is what `open` does with a path that exists but is no regular file. My guess is that open goes straight to reading or treats a failed read as a missing file. For a FIFO that blocks on the open itself, so the check has to come before any read. It should look at the file's type, not only whether the path exists. A message saying "找不到" would also mislead the user, because the path is there. The other refusals in the project already use "不是普通文件", so I use the same phrase.

The test makes a FIFO with a Chinese name, using `mkfifo`, inside a `QTemporaryDir`. It needs `<sys/stat.h>` for that. Then it tries both the pipe and the directory itself. Each one must throw. The description must contain "不是普通文件" and must not contain "找不到". If the pipe check ever regresses, the test hangs instead of passing, and that hang is the signal to watch for.